The display's command bytes are written out by hand in several places: the model that parses what the service object sends (and rebuilds a repaint), the open and identification path, and the property code. The model has its own copies of ESC, US and GS and bare hex values for initialise, character set, glyph definition, cursor move, blink, reverse, brightness and the identity query. If one copy changes and the others do not, the driver and the model quietly disagree. The command set should be defined once and used everywhere, without changing a single byte on the wire or in the repaint.

Today this file defines kEsc, kUs, kGs and kClear itself in its anonymous namespace. Feed matches bare hex values after each prefix: 0x40, 0x25 and 0x26 after ESC; 0x24, 0x45, 0x72 and 0x58 after US, switching on the same values again in UsParam; 0x49 after GS, then 0x02 as the only argument GsQuery accepts. RepaintBytes builds its output from initializer lists of the same literals, starting with ESC 0x40. The service object side sends the same commands from its own arrays and SendByte sequences. So the values exist in at least two independent copies.

Other parts of the service object are moving to one shared command-set header, with a builder for each command and names for the prefix and command bytes. I will drop the local constants and bring that namespace in with a using-directive inside the anonymous namespace. IsPrefix keeps working unchanged, as long as the shared header names the prefixes kEsc, kUs and kGs. kClear probably has a user further down this file, so the shared set has to define it with the same value. I also need to check that nothing pulled in by the using-directive clashes with this file's own names, such as kRows and kColumns.

In Feed, each literal becomes its named constant: kInitialize, kCharacterSet, kDefineCharacters, kCursorMove, kBlink, kReverse, kBrightness, kIdentify, and kIdentifyArgument for the 0x02. The state machine itself stays as it is. RepaintBytes is where the builders pay off. A small put lambda appends any container with begin and end, so each builder's returned array goes straight in. The glyph column count and the columns are data rather than command, so they are still appended by hand after DefineCharacters(code, code).

The hazard is byte-exactness. The old glyph header was ESC 0x26 0x01 code code count. DefineCharacters must therefore emit the 0x01 itself before the two codes, or the repaint loses a byte. CursorMove takes column then row: the old row header was US 0x24 0x01 row, so it becomes CursorMove(1, row), and the final move passes CursorCol before CursorRow. CharacterSet(1) has to give ESC 0x25 0x01. Reverse and Blink take one argument byte. Brightness is still only sent when BrightnessSet is true. Reverse still changes only when a cell differs from the running state, with one trailing Reverse when ReverseMode differs from the state after the last cell. Blink is still only sent when it is non-zero.

There is a cost to weigh. The model used to be an independent check on the driver. Once both read the same table, a wrong value in that table goes unnoticed by both. I still prefer one definition, because drift between two copies is the likelier failure. But it means the tests must hold the literal bytes.

So the tests should feed Feed raw literals (0x1B 0x40, 0x1F 0x24 col row, 0x1D 0x49 0x02 and so on) and check the resulting state and the identity reply. A test should also build a model with brightness set, two glyphs, the user character set, some reversed cells, blink on and the cursor away from home, and compare RepaintBytes byte for byte with a hand-written expected sequence. The same model without brightness should show that no brightness command is emitted.